The background tick stalls whenever it has to wait for something. When a keyer memory starts sending, the tick sits for a second and a half before showing the speed. A band-plan mode change with no rig attached pauses half a second. The rig mode change pauses between a mode command and its follow-up, and before asking an outside rig-control program for a new mode. The terminal's background pass also pauses between lines. During each pause the screen, clock and polling freeze. The tick should never sleep; delayed steps should simply happen on a later pass once their time has come.

In `keyerSpeed`, when the WinKey reports busy and the speed isn't shown yet, the code calls `ConsoleSleep(1500)`, then writes the speed. Only on a later pass, once busy clears, does it reset `wpmShown` and redraw the log header. `bandPlan` sleeps 500 ms after `SETRIGMODE` when there is no rig. The rig code uses `DELAYMILLISEC` for the 50 ms follow-up gap and the 300 ms before a Kachina/Pegasus request. All of this runs inside `BACKGROUNDTICK`, so each wait blocks the whole timer.

I'll keep the timing, but as deadlines instead of sleeps. For the keyer speed I add `wpmDueMs` to the tick state, set to -1 when nothing is pending. The first busy pass stamps `ConsoleMillis() + 1500`, and later passes return early until that time is reached. When busy drops, I clear the deadline and redraw the header if the speed showed or was pending. A memory shorter than the delay then never shows its speed at all, which seems right. The rig side gets the same treatment: inside the timer, `SETRIGMODE` records the pending command with its due time, and the tick calls `sendRigCommandDue` on each pass. I skip that call while `tickBusy` is set, since a full screen probably owns the rig's port then. Outside the timer the old blocking delay stays.

The obvious alternative is to make the sleeps shorter or move them to another thread. A shorter sleep still stalls the tick, and a thread would race the single console timer. Checking the clock on each pass fits how the tick already works.

Edge cases need care:
- A newer `SETRIGMODE` or `SETRIGFREQ` could overtake a pending follow-up. Both first flush the waiting command: they wait out its remaining time outside the timer and send it at once inside it.
- CAT could be suspended before the due time. The flush checks for that and drops the command.
- With no rig, the 500 ms pause guards nothing that is sent, so it simply goes.
- The terminal's 25 ms line breath stays only in the foreground pass.

The key test is that a tick pass never sleeps. A per-thread `millisSleptHere` counter in sysclock lets a test read the sleep total before and after a pass. Its own test should confirm that each thread counts only its own sleeps. Tests should also check that the speed appears only after its delay, and that the header comes back when a memory ends early.